Before the digest cache looks up files, it turns relative paths into full ones one path at a time, and on POSIX it asks the system for the current folder again for every relative path. The whole list should be made full in one step, with the current folder asked once. This step should also live with the path functions so other code can use it.

Today the path module offers a single-path `FullPath`. The digest cache wraps it in a local `FullPaths` that loops over the list and returns nothing when every path is full already. On POSIX, each `FullPath` call on a relative path runs the `getcwd` loop, growing a buffer on `ERANGE`, even though the folder cannot differ within one list. I will put the list form, `FullPaths`, in the path module and drop the single-path one and the cache's local copy. On POSIX it fetches the current folder lazily, at the first relative path, and creates the result copy at the same moment. Paths starting with '/' are skipped, and a `getcwd` failure other than `ERANGE` returns nothing.

On Windows, resolution stays per path through `WidePath`, because drive-relative names depend on the drive. A "\\?\" name keeps its own spelling, a "\\.\" device is left alone, and a result without "\\?\" returns nothing. The header comment needs updating, and any other `FullPath` callers still need a look. The tests should pin down three things: a relative name, a drive-relative name and a bare name resolve to one spelling in a single call, and a list made only of listed names yields nothing.